The test harness that runs the program from a script cannot make writes fail the way a full disk or a user's file-size quota makes them fail. Code paths that report "File too large" when saving, such as a resource fork that cannot be saved at closing, can only be reached with awkward setups. Tests need a scripted run where the files the program writes are capped at a chosen number of bytes. This should also work for the traced run that steps in when a file is created. The cap should behave as `prlimit --fsize` does in a user's shell.

Today ScriptedRun has a few ways to start the program. The plain Run takes a limits string that is put in front of the command. The address-space constructor already uses this, passing "prlimit --as=" with the byte count. Separately, StartTraced forks, calls PTRACE_TRACEME, and then execs the script so that the Interruption and InjectedFailure constructors can stop at system calls. Neither path can cap the size of files the program writes, so a test of a write failing with "File too large" has no simple way to force it.

For the plain run I follow the address-space case. A small helper builds "prlimit --fsize=N " and returns an empty string when the byte count is 0. A new constructor takes a FileSizeLimit struct and passes that prefix to Run, together with the "dummy" audio driver and the unprivileged flag false, just as the AddressSpaceLimit one does. The traced path is different, because the child execs the script itself. There I set RLIMIT_FSIZE with setrlimit in the child after PTRACE_TRACEME, setting both the soft and hard values to the limit. The exec'd program then inherits it. Wrapping the traced command in prlimit would add another process to the chain, and that could get in the way of stopping at the program's own system calls, so setting the limit directly in the child is simpler.

The signal matters. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process. The header comment says the signal is left to the program, as a user's shell leaves it. So in the traced child I reset SIGXFSZ to SIG_DFL, in case the test process itself ignores it and that disposition would be inherited. I assume prlimit also leaves the signal alone on the untraced path, but that still needs a check. A program that wants the write to fail with EFBIG, so it can report "File too large", has to ignore or handle SIGXFSZ itself. That is the program's concern.

StartTraced gains a fileSizeLimit parameter placed before tracedToTheEnd, so every caller has to be updated. Interruption gets a fileSizeLimit field that defaults to 0, and its constructor passes it through. The InjectedFailure constructor passes 0 explicitly, so its behaviour stays the same. A limit of 0 means no limit on both paths: no prefix and no setrlimit call.

Tests should check that a save beyond the cap produces the "File too large" message. The existing test of a fork that cannot be saved at closing should look for it through a shared kFileTooLarge constant rather than a literal. They should also check that the pair on disk stays unchanged. For the traced variant, a test should check that the limit applies to the program after exec.